Several runtime sources have lines that run past the project's column limit, and the formatter reports them. One example is the long header comment about the remembered build failure. Another is the deeply indented completion lambda passed to co_spawn in the spawn path. The code should be reformatted so the formatter check passes, with no change in behaviour.

In the runtime file, the header comment line saying that a build failure is remembered runs past the column limit. The spawn path wraps its completion handler in asio::bind_cancellation_slot, and that lambda sits on a continuation line that is too wide. The handler captures state and, on an exception, calls finish with describe_exception, otherwise with the moved value. The fix is to rewrap: the comment's last word moves to a new line, and the slot argument moves onto the bind_cancellation_slot line with the lambda aligned under it. Nothing changes about which signal's slot is bound, about what the lambda captures, or about its two branches.

This is a formatter issue, so I let the formatter's rules decide the layout instead of hand-picking one. That is also why other files change with it: the select header's bind_executor lambdas and a long parameter list, JoinHandle::abort's post call, comment alignment, and include order (io_context sorted alphabetically). No test is needed beyond the format check passing and the existing suites still being green.